Exporting or previewing an image that is only colour adjustments (invert, colour matrix, exposure and similar) over an ordinary 8-bit picture is slower than it should be. Every render goes through the general tiled path, which converts the whole picture to float tiles, runs the filters and converts back, even though each output pixel depends only on the same input pixel. These renders should be noticeably faster and use less memory, while producing exactly the same pixels as today, including for cropped pictures, regions away from the origin and preview scales. Cancelling must keep working.

Today `renderToQImage` works out the integer pixel rectangle for the requested region and scale, then hands everything to `Renderer::renderTiles`. Each finished float tile is written into the output with `floatToArgb32`, row by row, with the row found through `out.scanLine(rect.y1 - 1 - y)`. This holds for every graph. A chain of `ColorKernelNode`s sitting on a source bitmap pays the same price: the source is turned into float tile buffers, each kernel runs over those tiles, and the result is converted back. For point filters that is almost all overhead, since a pixel needs nothing but itself. `scanLine()` also checks for sharing on every call, which adds a small cost per row for nothing.

My plan is a fast path in front of the tiled render. I walk down from the image through `ColorKernelNode`s and collect them, and I ask `Sampler::bitmapOf` for the bitmap underneath. That helper already looks through crops and caches, accepts only `Format_ARGB32_Premultiplied` and `Format_RGB32`, and reports which pixels are shown. If there are no kernels, there is no such bitmap, or the render rectangle is not fully inside the shown pixels, I return nothing and the tiled path runs as before. Otherwise I go from bytes to bytes. Rows are split with `tbb::parallel_for` at a grain of 8. Each row is handled in segments of 256 pixels, using a 64-byte-aligned stack buffer of floats small enough to stay in the first-level cache. Each segment goes through `argb32ToFloat`, then every kernel innermost first (so I iterate the collected chain in reverse), then `floatToArgb32` straight into the output row.

I prefer this to the other approach the code suggests, sampling the input in place as the warp node now does through `Sampler`. For a point chain that would still fill tile buffers per kernel. Converting the whole bitmap to a `PixelBuffer` once would mean a full-size intermediate. Going segment by segment needs neither.

The details need care. Image-space row y counts from the bottom, while byte rows count from the top. So the source row is `h - 1 - y` of the bitmap, the destination row is `rect.y1 - 1 - y` of the output, and the destination column is offset by `rect.x0`. Kernels get the real image-space x and y of each segment, so position-dependent colour functions see the same coordinates as in tiles. The last segment of a row may be shorter than 256. Cancellation is checked at the start of each row range. A set flag, or a cancel seen at the end, makes the function return false, and `renderToQImage` then returns an empty `QImage`, as the tiled path does when it does not finish. A crop that leaves the rectangle partly outside the shown pixels must fall back, because transparent edges are the tiled path's job. Whether a preview scale reaches the fast path depends on what `source` is at that point; where the scaled graph is not a plain chain over a bitmap it falls back, which is correct either way.

The tiled path also stops calling `scanLine()`. It takes `out.bits()` and `bytesPerLine()` once and addresses rows from the base pointer with the same flip. I need the new includes for the kernel nodes, the sampler, TBB, `<optional>` and `<vector>`.

Most important, the result must match the tiled render bit for bit, and the test should pin that down. It should compare the fast path with a reference built from `Renderer::render` and the same 8-bit rounding. The picture should have varying alpha so premultiplication shows. The test should cover a chain of two filters, a width larger than one segment, a region away from the origin, a cropped source and a preview scale.